When trips are proposed from photos, at the command line or through the import dialog, nothing names a trip's 場所 after a known place near its photos. Only tide port choices are drawn on. Proposals should name the nearby known place so users don't have to type it themselves.

Today ProposeTripsCommand builds a CTidePortChoices over the shipped stations and loads it from folder.GetTidePortsFile(), discarding the error string. It hands that to the CProposalContext as choices. The context has no way to ask which known place lies near a photo position, although kPlaceNearKm already states that a place within that distance should name the trip. I'm switching to CPlaceBook, which loads from the data folder and exposes its port choices through Ports(), so the context keeps the same choices. It also gets a placeNear lookup built by PlaceNearFunction. That function captures the book by reference, so the book must outlive the function. Here it is a local that lives until the command returns, which is fine.

A places file that reads only in part should still yield the places it could read, so I'm not failing on a load error. Missing stations still let trips be proposed. The photo-import path needs the identical swap. A test should check that a place within kPlaceNearKm of the photos names the proposal and that one farther away yields an empty name.